The same small helper that turns a UTF-16 cell into a UTF-8 output field, with tabs and line breaks replaced by spaces, is copied into the call-list printer, the do-not-call command and the import report. Each copy can drift from the others. I want one shared helper used by all three, so tab-separated output is cleaned the same way everywhere.

Today the call-list printer has its own file-local `Field` that converts with `U8` and replaces every '\t', '\n' and '\r' byte with a space. The do-not-call `list` action has an identical copy, and so does the import report, which uses it for header columns and item names and phones. The three bodies match in behaviour but are maintained separately. I'm moving this into a shared header, `app/tab_field.h`, exposing `TabField`, and deleting each local `Field`. In the printer, name, number and remark then go through `TabField`. I'm choosing a named shared function rather than a quick inline lambda at each call site because the rule exists to keep these outputs parseable, and that contract belongs in one place. The vCard and table importers got the same treatment for `HasCjk`/`JoinName` by moving them into `exchange/person_name.h`.

Behaviour must not change. The output keeps the same columns, and only those three control bytes are replaced. Because the replacement runs on the UTF-8 bytes, multibyte characters stay intact, since none of their bytes fall in that ASCII range. A test should feed a name holding a tab, CRLF and CJK text, and check a single line with spaces in those spots and the CJK text unchanged.